When a phase gives no preferred-orientation direction (Pr1, Pr2, Pr3 all near zero), the fallback to 0 0 1 happens only while reading the control file. Phase records built any other way carry a zero direction. The angle to H is then undefined, and the reflections "along" the direction come out wrong. The fallback should apply everywhere the direction is used.

Right now ReadPhaseFlags sets p.Pr3 to 1 when the absolute values of Pr1, Pr2 and Pr3 add up to less than 0.01. CorrectionPhaseFromRecord and AlongPreferredOrientation both read the raw Pr1..Pr3. So a PhaseRecord that never went through the reader keeps a zero vector. A zero vector leaves the angle to H undefined in the correction. In AlongPreferredOrientation it rounds to P = 0 0 0, which keeps only hkl = 0 0 0.

I'll move the rule into one helper declared in the correction-model-inputs header. It returns Pr1, Pr2 and 1.0 as the third component when the sum is under 0.01, and the input unchanged otherwise. The reader, CorrectionPhaseFromRecord and AlongPreferredOrientation will all call it. I keep the rewrite in ReadPhaseFlags so the stored record looks the same as before.

The reader will need the new include, and the implementation file will need cmath. Tests should cover a record with all zeros that never goes through the reader, in both consumers. They should also cover a sum just above and just below 0.01, and a small direction that is nonzero but under the threshold being replaced.